Tables exported to an Access database carry no usable per-column properties today. When the file is opened in Access, a Yes/No column shows as -1 and 0 in a text box instead of a check box. Text and memo columns do not say that they are stored compressed or that they may hold empty texts, so a row copied with an empty text cannot be saved again after it is edited. Each user table's columns should carry the properties the user interface needs. The tests should check this with mdbtools.

The writer currently builds a property block only for an object's own properties, and only with text values: one names chunk and one values chunk for an empty object name. Nothing describes columns, so Access falls back to its defaults. That is why Yes/No shows as numbers and empty texts are refused on edit. I am moving to a general encoder. It takes sets of properties, one for the object and one per column, and writes a shared name pool plus one value chunk per set. Value chunks are typed 0x00 for the object and 0x01 for columns. The values can be text, bool or int16, and each carries a DDL flag. For a user table, a Yes/No column gets DisplayControl 106, and text and memo columns get AllowZeroLength and UnicodeCompression. UnicodeCompression follows the column's compressed flag. When no column needs anything, the table gets no block at all. A wide table's block can be large, and the same edit puts long values on long value pages, in chains of pieces when they do not fit on one page.

The tests read the properties back with mdb-prop, which therefore joins the tools required before those tests run. In allTypes they compare the whole map: an empty "(none)" set, the two text properties on Name and Notiz, DisplayControl 106 on Aktiv, and no error. The error variable has to be declared earlier for this. In the wide-table test I check that the properties come back as 1 + 170 sets. I also check a late field's UnicodeCompression, because that block spans several long value pages and so tests the chaining.